The bracketing root finders misbehave when the function is exactly zero at one end of the starting interval. The root brackets itself, but Muller in particular can fail to converge and report an error, because the bracket keeps the root as one end and never narrows to the tolerance. Both Bolzano and Muller should return that root cleanly, with no error, whichever end it sits at and in either order.

In Solver::mullerFrom, after each new point x is evaluated, the loop reports progress and then, when fa * fx <= 0, moves b to x. If fx is exactly zero, that test holds for any fa, so the zero point becomes an end of the bracket and stays there. The other end then creeps toward it, and the width probably never drops under the tolerance, so the search runs out and sets an error despite having hit the root. The simplest fix is to break out at the top of the loop as soon as fx == 0.0, before progress and before any update of the bracket. I prefer that to changing the sign test to a strict inequality, because with a strict test a zero would silently pick the other side. How an exact zero at a starting end reaches this loop, and whether Bolzano already handles it, still needs a look.

The test runs a line with its root at 2 over three intervals: (2, 3), (1, 2), and the reversed (3, 2). It checks that each method's result is within 1e-12 of 2 and that error stays 0.